The options window's hot key fields are wired straight to the X11 key event conversion. That means the UI cannot be tested, or run on another platform, without X11 in place. The window should instead get the key conversion from whoever builds it, so tests can hand it a fake.

Right now HotKeyLineEdit::keyPressEvent calls the free function VirtualKeyOfKeyEvent from the X11 key conversion header. That ties the options view, the General page and every UI test to X11. The other platform pieces already reach the app through objects built in Run, such as X11HotKeyRegistrar and X11KeyNames. So I want a platform-neutral KeyEventConversion interface, an X11 implementation made in Run, and a reference threaded down the chain. OptionsWindowView takes a const KeyEventConversion&, passes it to BuildGeneralPage, and that passes it to each HotKeyLineEdit, which stores it as keys_.

I could hide a global conversion behind a setter. Passing it through the constructor keeps the dependency visible, and it forces every caller to supply one. The constructor stops being explicit now that it has two required arguments. The line edit passes key, modifiers, native scan code and native virtual key. A zero virtual_key still leaves the field as it is. UiFixture owns a FakeKeyEventConversion declared before the view, so the fake outlives it. A test should check that a key press reaches the model through whatever virtual key the fake returns, and that a zero leaves the field unchanged.